Opening a floppy image as a drive fails for 1.68M DMF disks and for images that are shorter than a full format, such as truncated dumps. Only the exact 360K, 720K, 1.2M, 1.44M and 2.88M sizes are accepted. Such images should open too. Only an image larger than every floppy format should be refused, with an error naming the accepted sizes.

Today the drive-image open rejects any size that is not one of the five standard formats. The error reads "size N bytes is no standard floppy format (360K, 720K, 1.2M, 1.44M or 2.88M)". This turns away DMF disks and short images that would list fine, since a volume that ends early is probably already handled by the reader as a short disk. I plan to add 1.68M DMF as a format. I will also accept any size up to the largest format and treat it as a short image, instead of adding more exact sizes. The new message says "no floppy format (360K, 720K, 1.2M, 1.44M, 1.68M DMF or 2.88M, or shorter)".

The drive_failures test uses a 1000000-byte image as its unreadable one. That size would now open, so it has to grow to 3000000 bytes, which is above 2.88M. The test should still check that the next argument gets listed, that the status is 1, and that the error text is exact. The second half of the test, which reads the same odd image after the prompt, still needs a look to confirm it fails the way it expects.